When no sound server answers, the game hangs on exit. This happens when a PulseAudio or PipeWire socket exists but the server never responds. The sound thread is stuck inside Qt Multimedia, and closing the game waits on it. The game should instead notice within a short, bounded time that no server is answering, then carry on silently, and quit promptly as usual. When a server is present and responsive, the sound effects should behave exactly as they do today. Players on machines with broken or stalled audio should still be able to play and leave cleanly.

Today the QtSoundOutput constructor moves a context object onto its own QThread and posts a job that builds Voices there. Voices creates every QSoundEffect from the qrc sound files, two per effect. Destruction waits up to kEndWaitMs (500 ms) for the thread and abandons a thread held by a server that never answers. That fallback limits the shutdown wait, but it is not enough. Qt Multimedia's PulseAudio backend blocks waiting for a server that never replies. The thread is left wedged in that call, and the program's end is held anyway, probably in Qt's own teardown of that backend.

I can't give Qt a timeout, so I'll ask the server myself before Qt touches it. Using the libpulse C API directly, I'll create a pa_mainloop and a pa_context, then connect with PA_CONTEXT_NOAUTOSPAWN so the check doesn't start a server. I'll drive the loop by hand with prepare, poll and dispatch, capping each poll at 10 ms. A QElapsedTimer stops the whole attempt after about 2000 ms. The loop exits early on PA_CONTEXT_READY or on any state that PA_CONTEXT_IS_GOOD rejects. The context and loop are freed on every path, including when pa_context_new returns null. Only if the server answers do I build Voices. Otherwise the pointer stays empty, and the playing code probably already treats an empty Voices as silence; I still need to confirm that. A threaded mainloop or QProcess probing would work too, but a private blocking loop is the smallest piece that can give up.

The check alone is not sufficient, because Qt reaches the server lazily, at the first device query. I'll call QMediaDevices::defaultAudioOutput() at the start of the Voices constructor. That makes Qt's connection happen right after my check confirmed the server, rather than later when the first effect plays. The check runs on the sound thread, so the window stays responsive during the wait.

The build needs to link libpulse, so the project file has to gain that dependency. This ties the module to systems with PulseAudio headers, which may need gating on other platforms. Testing this is awkward. A test could point PULSE_SERVER at a socket that accepts but never speaks, then assert that construction plus destruction ends within a few seconds and that sound is silent. A normal run should still play effects.